16-bit exports always get flat TPDF dither, and there is no choice of noise-shaped dither. I want an "exportNoiseShaping" preference, off by default, that the window can tick for 16-bit results. It should be remembered across sessions and honoured by batch exports.

AudioSettingsManager currently reads exportFormat and exportSampleRate from the PreferenceStore in its constructor. Each has a plain setter that emits a change signal only when the value really changes. Each also has a "choose" variant that calls that setter and then writes the value to the store. Dither has no setting at all, so 16-bit output is always flat. I am adding noiseShaping in the same shape: a bool member read at construction with store_.boolValue(exportNoiseShapingKey).value_or(false). setNoiseShaping guards on inequality before emitting noiseShapingChanged, and chooseNoiseShaping sets the value and then stores it with setBool. A missing key therefore means flat dither, which keeps existing users' output as it is.

Copying the existing pattern, rather than inventing a new one, keeps the Q_PROPERTY, the header declarations and the UI checkbox wiring consistent. BatchProcessor reads the key from the store on its own when it builds each PassContext, so storing on "choose" is what makes the checkbox take effect. Holding the value only in memory would not. The checkbox should be enabled only for 16-bit formats. A test should pin three things: the stored bool after ticking the box; a shaped 16-bit file whose size matches the flat one; and contents that differ from the flat file.